When a restart's FTP fetch fails, the pages keep running, but the run's warnings (a Dwell Time that is not a number, a command file that is a symbolic link) vanish from the status list. They should stay listed. Separately, when pushed settings are refused, a newer export on the server should still be fetched.

In StartTimer_Timer, dwellReported_ and linkReported_ are cleared only inside the branch that resets the dwell counter and cursors. The settings load during a restart empties the status list, though. So when a fetch fails and the pages just go on, the flags stay set and the warnings are never said again. My fix is to clear both flags after that branch, so they are reset on every pass. The next tick then re-reports whatever still applies.

In newSettingsCommand, when the settings are refused nothing is loaded or fetched. Yet keepFtpTimes_ stays false, so the later code probably resets dataFtp_ to empty. I set keepFtpTimes_ in the else branch so the watch keeps the board's copies as they are, and a newer export is still fetched.

Tests should cover two things. First, both warnings survive a failed fetch while the state stays Dwelling. Second, after refused settings the newer server time gets fetched, both with and without an earlier failed fetch.